After restoring a backup from the automatic backups view, the app always says the budget before it was kept as another copy. That is false when the run may not write or there is no budget file on disk yet. The message should claim a kept copy only when one was really made.

Today BudgetStore::restore returns nothing. It copies the current budget file into the backups folder only when persist_ is set and files_.kind(budgetPath()) finds a file, then commits the restored budget either way. AutoBackupsView::replaceWithCopy cannot tell which case happened, so it always writes the "kept as another copy" note. The store is the only place that knows whether the copy was made, so I make restore return a bool. I compute the condition once, use it for the copy branch, and return it after commit. Having the view repeat the persist and file-exists check would duplicate logic that could drift.

Failures still throw as before, so a true return means the copy succeeded. The header comment needs to say what the return value means. The view should say plain "Restored." when it gets false. Tests should pin false for a run without persistence and for a missing budget file, and true when the file exists. In every case the restored budget must be committed.